A post that is interrupted (a progress handler answering non-zero, or sqlite3_interrupt) can leave the connection in a bad state. If the interrupt keeps coming, the data set cannot close the post's savepoint, or cannot roll back the transaction the savepoint began, and it swallows those errors. The failed change then stays open, and a later Commit, or an unrelated statement, can commit it or see it. What is wanted: a post either succeeds with its change where it belongs, or fails and its change never reaches the file or the caller's transaction. This must hold however long the interrupt lasts.

Today RunPostOnce leaves the post's savepoint to the data set. OpenPostSavepoint and ReleasePostSavepoint step "SAVEPOINT fd_post" and "RELEASE fd_post" through StepOnce, and the error path steps ROLLBACK TO, RELEASE and, outside a caller's transaction, ROLLBACK. Each clean-up is wrapped in a try that swallows any exception, so that the first error is the one reported. That is right for the report, but wrong for state. If the interrupt that killed the post is still answering, every clean-up statement is refused too and nothing remembers it. The savepoint, or a transaction the post began on its own, stays open holding the failed change. A later Commit would make it durable, and the connection would report InTransaction() as true for a transaction the caller never started.

The cause is that the clean-up is fire-and-forget inside one data set, while what it protects belongs to the connection. Any data set or ExecSQL on the same connection can be the next thing to run. So I am moving the savepoint into TFDConnection. The connection opens, releases and undoes it. When an undo or close cannot run now, it records what is owed and pays it in Settle before any other statement of the connection or its data sets. Until the debt is paid, those statements raise its error, so nothing can commit the failed change.

Retrying inside RunPostOnce until the interrupt stops is the obvious alternative, but it could spin for as long as the caller's handler wants, and the caller may be interrupting precisely to stop us. Recording the debt and settling it at the next entry point keeps each call bounded. In this file that means calling Settle at the top of InternalPost (so the post is planned against the transaction as it really is), InternalDelete, RunPostOnce and Execute, the last only when connected. StepOnce and the data set's own savepoint helpers go away.

The error path needs care about who reports a lost transaction. I capture whether the caller's transaction was already gone (Gone) before asking the connection to undo the savepoint, and call TransactionLost only then. If the undo itself makes SQLite roll the transaction back, the connection hears of it there, so calling it here again would report it twice. The STransactionLost wrapping of the first error still applies whenever the caller's transaction is closed after the undo. Interrupts that SQLite answers after a statement has already done its work also matter. A SAVEPOINT or RELEASE that ran must count as run, and the connection's handling must treat it that way rather than as failed.

Outside this file, InTransaction has to ignore a transaction that exists only because a failed post's savepoint began it and its rollback is owed. The raw check becomes TransactionOpen. Commit, Rollback, StartTransaction, ExecSQL and Prepare settle first. Exec now runs through a prepared statement with RunWatched rather than sqlite3_exec. RolledBack drops its Failed flag: a transaction that ended with no rollback counted was committed, even if SQLite answered an interrupt afterwards. DoDisconnect resets the post statements before closing and clears what is owed, since closing rolls it back.

Tests should use a progress handler that answers non-zero for a chosen number of calls. Sweeping that count across the whole post, both inside and outside a caller's transaction, should show each time that either the post reports success and the row is in the file or the transaction, or it reports failure and a later Commit does not contain it. With an unending interrupt, the next post, read, ExecSQL or Commit should raise the owed error, and InTransaction should be false when only the post began a transaction. Once the interrupt stops, the next call should settle and proceed. Disconnecting while something is owed should leave the file without the change.